Several tests set up the annual evaluation period by hand, each with its own copy of the same few field assignments, and the copies have drifted. The anzeigefilter test sets the from and to dates but, unlike others, leaves CnfDat.JwBisSystemdatum untouched. Period setup should be uniform so every test starts from the same known state.

Today anzeigefilter writes "01.01.16" and "31.12.16" into CnfDat.JwVonDatum and CnfDat.JwBisDatum through platform::toFeld and stops there. Another test file does the same plus CnfDat.JwBisSystemdatum = 0, and a third has a private setzePeriode helper doing all three. If JwBisSystemdatum is left set, the end of the period probably follows the system date rather than the given end date. Whether FreshGlobals already clears it still needs a look, so this test may pass only by accident. Three copies of one idea are how the gap appeared.

I lift the local setzePeriode into the shared fixture namespace as setzeJwPeriode and call it from all three places, deleting the private helper. This is better than adding the missing line to anzeigefilter alone, which would fix this one copy and leave room for the next. The helper keeps taking the two date strings. anzeigefilter's expectations should still hold with a fixed 2016 period, and it is worth confirming the test still passes now that JwBisSystemdatum is explicitly zero.